When the settings dialog changes the DPI, the font face or the font size, open windows grow with the new look. Some of them then hang off the edge of their screen, and the user has to drag or resize them back. Each open window that grew should return to fit inside its screen's available area.

Today the settings dialog calls wyglad::powiadomOZmianieMotywu() in two places. One is when it resets an unavailable font face back to the default in wczytajKonfiguracjeDoUI. The other is when motywZmieniony is set in zapiszKonfiguracjeDoInstancji. That call only refreshes the theme. Nothing checks the geometry of the windows afterwards, so a dialog that grew with a larger font or DPI can spill past its screen. The shared window code next to zmiescNaEkranie already measures frames and fits a rectangle into an area. So I am adding powiadomOZmianieWygladu() there. It notifies the theme, then moves each grown visible top-level window back onscreen and shrinks it where needed. Both call sites here switch to it. I am not fixing up windows one by one in this dialog.

Edge cases need care. Maximized, fullscreen and minimized windows are left alone. A window the user left partly offscreen that did not grow stays where it is, unless it is now larger than the available area. On X11, a frame geometry that has not been settled yet must not count as a real frame. Probably other widgets also have to follow font changes themselves, for example through changeEvent. A test should check that a grown window ends up inside availableGeometry.